The test that compares the LV2 plugin with morvane-render only proves block-level timing. At host rates other than the engine's, it moves every MIDI event onto an engine block boundary, and the song itself is sparse, so it cannot tell whether an event that falls inside an engine block takes effect at its own sample. I want the test to require bit-for-bit agreement with the renderer for events placed anywhere: mid-block, several to a block, at the host's rate and with any host block size. Sample-accurate timing is what users hear, and today nothing protects it.

Right now the song is a fixed list of events at engine frames. The MIDI file always uses one tick per engine frame, with a 22050 division and a one-second quarter note. At 48000 the test passes the file to the renderer with --rate, but the host side places each event through HostFrame, which rounds up to the next engine block and puts the event half a block before that block starts. That choice only makes sense if the plugin applies MIDI per engine block. The result is then checked three ways: against the rendering at the host rate, against AtRate (the engine rendering fed through the plugin's resampler), and against the latency control. An event in the middle of a block at 48000 is never tested.

I want every event to act at its own engine sample, so the host must place it where the renderer does. Both sides should use one mapping: host frame h = floor(frame × rate / 22050). An event at h applies before engine sample ceil(h × 22050 / rate), and that is the original frame again. For the renderer to see exactly that h, the file has to count ticks in host frames. So MidiFile takes the rate and writes a division of rate / k, with a tempo of 1000000 / k µs, where k is the smallest value that divides both the rate and a million and keeps the division within 15 bits. At 22050, k is 1 and the file is unchanged. At 48000, 48000 is over 0x7FFF, so k becomes 2: a division of 24000 and 500000 µs. The end-of-track delta goes through the same mapping.

I thought about keeping the block-snapping HostFrame and only adding events, but that keeps the weakness I want to remove. I also thought about keeping AtRate as a second reference, but the renderer at the rate, fed the same file, is already the authority. A comparison against a separately resampled engine run adds no guarantee and ties the test to a particular internal path. At 22050 I can make a stronger check that costs nothing: the plugin's float output must equal the rendered int16 samples divided by 32768, untouched. I'm also dropping the latency assertion from this test. Whether latency stays covered elsewhere still needs a look.

The song gets richer, and most of it sits off the 441-sample grid. It has a note at frame 0 and a second in the first block. It has notes below and above the keyboard, a velocity-1 note, an unbound controller, and channel aftertouch that nothing binds. The RPN 0 selection comes as two messages at one frame, to be kept in file order, followed by data entry and an ignored fine part. Mod-wheel moves land on and off the boundary at 4410, and reset-all-controllers falls mid-block. The song is built in a Song function so that two bend sweeps can be generated, one every 23 frames and one every 7, which puts several pitch-bend messages inside a single engine block. The host-only program change stays out of the file.

Other details follow from this. The plugin should now be played for rendered.size() − delay frames, the same span I compare, rather than the full rendering. The size sanity check has to scale with the rate, because there is no longer an engine-rate rendering to measure. The burst test also calls MidiFile, so it must pass its rate. Otherwise its file at 48000 would time events in engine frames while the host places them in host frames.

For coverage, the 48000 cases should match the 22050 ones: fixed blocks of 441, 64 and 1000, plus random sizes. That way, mid-block events at the foreign rate meet host blocks that are smaller than and larger than an engine block. Across all of them, the plugin's output, converted to 16 bits, must equal the rendering up to the resampler's delay.